When a text is bound to a statement parameter and is too long for the column it is written to or compared with, the engine's error tells people nothing useful. It counts bytes of what it already cut ("expected length 100, actual 400" for ten thousand characters), while the column's size is in characters, and it does not name the column. The error should instead name the parameter, usually its column, and give the text's length and the limit in characters. It should still be classified as a truncation with SQLSTATE 22001. Error messages should also be readable on one line, without the engine's generic boilerplate lines.

Today an EDatabaseError carries a multi-line engine message, a SQLSTATE, codes, the statement and a kind. For an overlong text, the engine's report is in bytes of an already-cut value. So I check lengths myself when parameters are encoded, before anything is sent. For SQL_TEXT and SQL_VARYING inputs, the limit in characters is the byte length divided by the charset's bytes per character. Only a text longer in bytes than that limit needs counting, because a text never has more characters than bytes. Trailing blanks are left out of the count, since the engine drops them rather than refusing them. A 40-character column still takes 40 two-byte "ç" characters, and 41 are refused.

The encoder knows only the marker's position, not the parameter's name. So the error has to carry the position, the character count and the limit in a structured form: an optional TextTooLong with a matching constructor that builds the "NAME: N characters, at most L" message and sets SQLSTATE 22001. The query layer then catches it, maps the marker back to the named parameter, and rethrows with that name. For a ? marker it keeps "parameter 1". The copy-with-new-kind constructor has to carry the detail along too, or it would be lost when the error is retold. The header needs <optional> and <cstddef>.

Separately, summary() joins the message lines with ": ". It strips leading dashes and blanks and drops generic lines such as "Dynamic SQL Error" and "SQL error code = ...". A caller's "file.sql: " prefix is kept. If nothing specific remains, all the lines are kept rather than returning an empty string. Tests should pin the summary cases and the truncation messages: past the longest VARCHAR, multibyte, CHAR, a comparison in a WHERE clause, a positional marker, and an exact fit that must pass.